Below T = 1, a one-phase state found from a volume can come out with its pressure on the wrong side of the saturation pressure. It can even come out negative. This happens when the volume lies within a few units in the last place of the saturated volumes. The liquid side is already handled for cold liquids. The vapour side is not, and neither is the (h, s) path for vapour. The phase and the pressure should always agree with the saturation curve.

Today state_from_TV clamps P to sat.P only for a liquid, and only when P is not above it. The vapour branch keeps whatever the equation of state gives. state_from_hs does the same: it clamps liquid only. The pressure is the difference of two rounded terms. Just beyond Vf or Vg that difference can land on the wrong side of sat.P at ordinary temperatures too, not only in a very cold liquid. So a vapour can report P above saturation, and a liquid at a T like 0.557 can come out below it. I'll put both sides into one helper that takes the phase. For a liquid it raises P to sat.P, and for a vapour it lowers P to sat.P. Both callers then share it rather than each carrying its own inline test. In state_from_hs I apply it only when T < 1, because above that there is no saturation.

The header comment on state_from_TV needs rewording. It should cover both sides and both wrong-side cases, and say that state_from_hs takes its V from s. The test should loop over several temperatures: 0.9, the one where one ulp below Vf misbehaves, and a cold one. It should check two things near each saturated volume: the phase, and that P stays on its side.